When a controller's connection resets and a standby controller connects right away, the daemon can refuse the newcomer. This happens when the loop sees the listener before the dead connection in the same turn. The newcomer should be served in that case, while a second controller must still be refused as long as the first is really alive.

Today Acceptor::OnSocketEvent refuses a new peer whenever GetState() is Connected. If the old peer has reset but its hang-up is still waiting in the socket, and the loop handles the listening socket first in this turn, the state still reads Connected. The standby is then accepted and closed, even though its predecessor is gone. The cause is ordering within one poll turn, not a real second peer. I don't want to reorder the loop's dispatch. Instead I ask the Service whether the peer is really there. The new PeerConnected, when the state reads Connected, first takes any waiting end on the stream, the same way PeerGone does, and only then checks the state again. That way the old peer's pending messages are still handled before its end, and only then is the new one served.

The check in StrmProtocol::take_waiting_end is a zero-timeout poll on the connected fd. It looks for POLLERR, POLLHUP or POLLRDHUP and does nothing when the fd is invalid. A live peer gives none of these, so a genuine second controller is still refused. The test stops the daemon with SIGSTOP so that the reset and the new connection arrive together, then resumes it. It repeats this twenty times and expects an answer each round and no "refuse connection" lines. It then checks that a second controller is refused exactly once while the first is still served. The header comment about refusal also needs the exception spelled out.